When the daemon is asked to stop while a VPN connect is in progress, the stop can stall. A connect waiting on the network (a gateway call, a name lookup, the token, the probe through the new tunnel, or a token refresh on the wire) keeps waiting, and the graceful stop waits for it to answer. The stop should end such a connect at once and undo what it had changed: DNS, tunnel and kill-switch policy. The client should get a clear "The daemon is stopping" answer with an Unavailable status, so shutdown is prompt and leaves nothing half-applied.

Today `establish` awaits a series of things with no link to the daemon's shutdown: `gateway_client`, `list_gateways`, `known_or_looked_up`, `RouteChange::begin_by` (bounded only by the connect's refresh deadline), `connect_to_gateway`, `valid_access_token`, the ConnectVpn call, `find_peer_endpoint`, and `probe_external_ip`. The server's graceful stop answers running requests before closing connections. So a connect stuck in any of these waits holds up the stop. The only shortcut is that `book->stop()` ends a pending lookup, and nothing else.

I'll add a cancellation token, `stopping`, to `ServiceState`. The serve loop cancels it when the stop begins, before `server.stop()` or `loops->stop()`. Each wait in the connect is wrapped against it. Result-returning waits go through `or_stopped`, which turns a stop into an error carrying `ConnectRefusal::DaemonStopping`, and the existing `!ok()` checks then route it into `rollback.fail`. Waits whose result is not a Result, meaning the resolver lookup, `RouteChange::begin_by` and the probe, go through `unless_stopped`, which adds an optional layer. That keeps a stop apart from an ordinary refresh-wait timeout: an empty outer optional means the daemon is stopping, and an empty inner one still means `refresh_wait_error`. The same new refusal kind lets the handler map it to Unavailable rather than a generic failure.

Why not simply let the server drop the connect coroutine at stop? Dropping it skips the ordered rollback. Also, `Rollback::fail` currently sets `armed_` to false before it awaits a `RouteChange`. So if the request were dropped during that wait, the rollback would probably be lost. I'll move `armed_ = false` to just before `run()`, so the object stays armed through the wait. A policy-only rollback should not wait out the connect's refresh deadline once stopping, so that `begin_by` is wrapped as well. Past it, the blocked policy goes in all the same. The routes rollback still waits for a refresh to end; its bound at stop time is the stop's own limit, and I should check that limit is enforced where I expect. Stop-caused failures get an info log so shutdowns read clearly.

There are several edge cases. A stop already in effect before the connect begins returns `daemon_stopping()` immediately, with nothing to roll back. After the connected kill-switch state is applied but before `routes_changed()`, I check the token explicitly, so the tunnel is torn down before any DNS is set. The hardest case is the probe: by then tunnel DNS has been applied. So on a stop I take `dns_mutex` and, only if the attempt is still current, revert DNS on the interface while it still exists. Then I fail the rollback. `revert` logs its own failure, so its result is ignored.

Other changes follow from this. `ConnectRefusal` gains `DaemonStopping`. `connect_vpn_status` maps it to `Unavailable` with the error's message. `stop_on` takes the stopping token and cancels it before stopping the server. Both serve paths cancel it before `book->stop()`. `ServiceState` needs the cancellation header, and this file includes a new header for the helpers.

Tests should pin the rollback at each wait point. One case stops before the connect begins: no policies and no tunnels. One stops during ConnectVpn: connecting then blocked. One stops while a refresh holds the refresh lock before the tunnel: connecting, connecting, blocked. One stops during the probe: connecting, connecting, connected, blocked, with one tunnel built and DNS set once and reverted. Every case should fail with "The daemon is stopping". A handler test should check the Unavailable mapping.